Several GUI windows each call MessageBoxW (and shell-open calls) directly, and every call site repeats the same UTF-8-to-wide conversion of text and caption. MainWindow's error box should show the same message the same way without repeating that conversion boilerplate, so the windows behave consistently and stay easy to maintain.

MainWindow::ShowError currently calls MessageBoxW itself. It converts both the message and app::kProductName through Wide and passes MB_OK | MB_ICONERROR, with GetActiveWindow() as the owner. The cookies dialog and the index.dat dialog do the same, with their own captions and flags. The registry dialog calls ShellExecuteW directly to open Regedit. A shared window_tools header now offers ShowMessageBox, which takes string_view text, and OpenWithShell. Those other dialogs switch to these helpers, so MainWindow should use them too rather than stay as a lone hand-rolled copy.

I include gui/base/window_tools.h and replace the MessageBoxW call with ShowMessageBox. The owner, text, kProductName caption and flags stay exactly the same, so the user sees the same box. I should check whether Wide is still used elsewhere in this file before deciding if its using-declaration can go. Probably no unit test covers the message box directly, but a quick manual check should confirm the error box still shows its text and the product-name caption.